Several editing paths still change or lose a device's settings without the operator meaning it. Turning the mouse wheel over any closed drop-down list, focused or not, should never change it: only the four trim lists are guarded today. A polling tick delivered while the close question or the port dialog is open must not read the device and discard a pending change the operator is about to save. A setpoint the operator actually types should be stored even if it equals the shown value. Meanwhile, merely tabbing through a field keeps the device's exact code, and a pasted non-number is refused.

Today only the trim lists (CBoxCurrent1/2, CBoxCurrentEnd1/2) ignore the wheel, each through its own event filter on the form. Every other closed list on the window, and there are 18 combo boxes in all, still takes a notch as a choice. For the device-number list that would queue a new bus number. For the others it would mark the record changed, so the next write or the close sends something the operator never picked. I want one rule for every closed list instead of a filter per trim box. The per-box filter in the calibration setup then goes, and the wheel-event construction the calibration test builds by hand becomes a shared Wheel helper that both test files call.

The test for the wheel walks all 18 lists, first with focus elsewhere (on StKBegSk1) and then on the list itself. It sends notches of 1, -1, -4 and 4 and checks that the index never moves. Afterwards Record.Changed and NewDeviceNumber must still be 0 and DataRead still 1. To show nothing hidden was queued, it then sends F10, re-chooses the current trim on CBoxCurrent2 and closes. The only message should be "Работа закончена", two blocks should be stored, and the block should equal the one read.

The second problem is reentrancy. Timer1Timer runs from the polling timer, and a modal question or dialog spins its own event loop, so a tick can land while the operator is being asked something. In the close question, a trim whose write failed has restarted polling with Changed still 1. If a tick reads now, it probably resets Changed and the Yes saves nothing. In PortClick, the port dialog closes the port, so a read there fails and clears the block the save question offers. The test drives this directly: the message responder calls Timer1Timer inside the YesNo question and counts whether Changed dropped to 0. That count must stay 0, one block must be stored, and the low nibble of offset 15 must read 15. The port test likewise calls Timer1Timer inside the dialog script before clicking OK, and still expects the save question. The guard probably belongs in the tick itself, so it does nothing while such a question or dialog is up, rather than stopping the timer at each call site and restarting it afterwards.

For setpoints, the old rule kept the code whenever the text matched what was shown. That also swallowed a value the operator deliberately retyped. The rule I want is that only what the operator edits is stored. Focusing Ust1 and tabbing away leaves 13107, 3358 and 8192 exactly as they are. Typing the shown percentage stores its code: 13106, 3276 and 8191. No message may appear for these.

A paste has to count as an operator edit. So the refusal case selects all and inserts "12.5" rather than calling setText, which would not look like an edit. It must give exactly "«12.5» не является числом.\nДесятичный разделитель — запятая.", leave the code at 8191 and put "50" back in the field.

Other parts of the change, such as the calibration refusal for a channel in error and the stricter block check, are separate. Here I only need the test helpers they share, Wheel chief among them.